A campaign cannot carry a pre-scanned set-up today. When an operator pre-scans a sweep and then creates a campaign, each position runs whatever is currently on the panel, using ordinary level setting. It does not replay the pre-scanned drive codes. The campaign should record the pre-scan file it was created with and keep that file in its folder. Every position should then replay exactly those drive codes, even if the panel has been changed in the meantime. This keeps the positions comparable.

Right now a new campaign is built from the panel settings. Each position's run goes through the sequencer with normal frequency/level frames (cmd::SetFreqLevel). After button2click finishes a pre-scan, the pre-scanned drive values are in p.state.PreScanDrive and p.state.PreScanAvailable is set. The campaign, though, has no field that ties it to a pre-scan. If the operator edits the panel afterwards, later positions quietly run a different sweep. That defeats the point of a campaign, where every position should get the identical stimulus.

I want the campaign to hold a PreScanFile name. NewCampaign1Click should carry that name into the offered campaign and copy or save the pre-scan file into the campaign folder, so that reopening the campaign still has it. When CampaignRunButton starts a position, it should load that file and run in pre-scan replay mode, sending cmd::SetFreqPreScanLevel frames with the stored drive codes. It should not rebuild the sweep from the panel. I considered just reusing p.state.PreScanDrive at run time. I chose the file because the state is lost when the campaign is reopened and can be overwritten by another pre-scan. The campaign file's read/write and the summary probably also need the new field; I still need to check those.

The test runs a pre-scan and creates a campaign naming "PRESCAN.PSC". It checks that the name appears in the offered campaign and that the file exists in the folder. It then refills the panel with a different range (300 to 400). For positions 1 and 2 it checks that no SetFreqLevel frame is sent, and that the SetFreqPreScanLevel drive bytes equal PreScanDrive entries 1 through kSteps in order. Finally it checks that the summary records kSteps done for the position, so replay counts progress the same way as a normal run.